Several panel behaviours need fixing and pinning down in the control-event tests. Calibration edit boxes take any number typed, so a huge centre frequency or adjustment can push the frequency readout out of exact range. Switching USB back to LSB at 96 kHz should carry the tuning position over, as other same-kind mode changes do. After any event, the bandwidth radio should match the selected mode and the tuning slider should be enabled and focused, even if something changed them quietly. Out-of-range values should be held to their limits and shown corrected in the box.

Today the control-event fixture replaces the scale rebuild and the frequency readout update with lambdas that only bump the counters `rebuilds` and `readouts`. That lets me count calls but never check the readout text or what a rebuild leaves behind. I want the lambdas to keep counting and then also call the real `rebuild_scales()` and `update_frequency_readout()`, so a test can read `id_frequency_readout` after an event. The fixture will wire its links through `attach()` rather than calling `panel_attach(&links)` directly. I should check that this attaches the same links and does whatever else the panel needs before `apply_mode(4)`.

The main gap is the calibration dialog. The edit boxes accept whatever the lenient number parser returns, which includes values far beyond anything the readout can show exactly. I want the centre frequency held to 0..2 000 000 000 Hz and each adjustment (ssb96, cw96, ssb48 and probably cw48) held to ±1 000 000 Hz. The clamped value should also be written back into the edit box so the user sees what was stored. Clamping at the point of entry is better than clamping in the readout code, because it keeps the stored value and the shown value the same, and the settings loader can apply the same limits. The settings tests elsewhere point that way. The worst case then fits: slider position 4095 at 96 kHz, 2 GHz centre and +1 MHz give "2001 047 990 Hz", and the test should assert that exact string.

For edge cases I will enter "99999999999", which is beyond int range; "-2147483648", which is the most negative int; and "-5" for the centre frequency, which should become 0. I will also enter "-250" for ssb48, which is in range and must come back unchanged, both in `values` and in the box text. After the out-of-range entries, pressing "Freq. adjust" must still close the dialog and restore its caption, so clamping must not leave the dialog stuck.

The mode radios need one more case. USB to LSB at 96 kHz is within one kind, so the tuning should carry back. I need a way to move the tuning slider as a user would, which means copying `p.tuning_slider->value()` into the selected entry's `slider_pos`. The test then checks that LSB's `slider_pos` and `signal.tuned_bin` both become 2222. I will also check that USB clears `cw_offset_bins` to 0, and that the CWU and LSB families are kept.

The second invariant covers state drift. If something checks bandwidth radio 11 without raising an event and takes focus away, the next unrelated event must restore the mode's stored bandwidth radio (14 in the test) and give the enabled tuning slider focus again. Pressing `id_dbm` serves as that unrelated event. This probably means a common tail on every event path rather than a fix in each handler. I should confirm the card and adjust handlers reach it too.

Finally, the recording test checks `controls.wave_file_name`. That expectation no longer belongs in what the recording test pins down, so I will drop it. I still need to look at where the wave file name lives now before deciding that nothing else depends on it.